Parsing a very large board configuration costs memory far beyond what the caller needs. Today the parser keeps per-name hash indexes for devices and variables, and it keeps device entries and variables even when the caller only wants counts. Duplicate device and variable names must still be reported exactly, with the place where the twin stands. Memory should stay small, and a normal file should still be read in one pass.

Today the parser finds duplicate names through keyed hash indexes held in the model, the NameIndex fields device_names and variable_names. Every device and variable therefore keeps an index entry for the whole parse. The model also keeps every device entry, and every variable's bytes apart from values when keep_values is false, even where the caller (a parse alone, or a version 1 database with no variable section) reads nothing but counts. Duplicate checks in non-verbose mode already batch names into a pending vector.

I mean to record only a log of keyed hashes while reading. Once the file is read, I check that log bucket by bucket. Only when two hashes collide do I go back and read the source a second time from where it first stood, to compare the actual names. That keeps memory at a hash per name and costs a second pass only when a name may repeat. The observer must be told of the first reading only, so nothing is echoed twice. I will replace keep_values with keep_devices and keep_variables. Verbose mode still checks each name at once, before later lines are echoed, and so keeps everything to compare against.

Tests should cover these cases:
- a hash collision between distinct names, which must not be reported as a duplicate;
- a true duplicate found on the second pass, reporting the right line and column;
- letter case ignored for variable names;
- the stream rewound at every exit, including after the second read;
- the observer called once per device.